When two workstations open the same record and both save, the last save silently overwrites the other one's change. Nothing warns the user, and the first edit is lost. A save should write only if the row still holds the values it had when it was loaded. If the row has changed since then, the update should affect no rows, so the caller can tell the user. A column that was null when loaded must still count as unchanged. Asking for a row that does not exist should give an empty result, not an error.

Today db::Query, db::execute and db::scalar run an update keyed only by id. Nothing remembers what the row held when it was read, so a write from another connection in the meantime is clobbered. I want a small snapshot type, db::ComoLida. Its le(connection, table, key column, key, columns) reads the named columns of one row. vazia() says whether the row was found. condicao() gives a fragment to append to an update's where clause. liga(query) binds the loaded values to that fragment. ainda(...) checks through another connection whether the row still matches. A conflict then shows up as rowsAffected() being zero, and callers can report it.

I prefer this to holding a row lock for the whole time a user edits, which keeps a transaction open indefinitely. I also prefer it to adding a version column, which means changing the schema. Comparing the loaded values needs neither.

The tricky edge is null. A plain "col = :p" is never true when the stored value is null, so a guard built that way would always report a conflict. The fragment has to treat null as equal to null. Column names also have to match regardless of case, because the test asks for "V" while the column is v. The fragment has to sit after an existing where clause, so it probably begins with "and".

The test adds a nullable date column d and sets it to null, so the null path is exercised. It loads v and d, then checks that ainda on a second connection still holds. Next it changes v from the other connection and expects a guarded write to affect zero rows and leave 7 in place. It then restores v to 0, which is probably the value that was loaded, and expects exactly one row written. Finally, reading id 2 should give an empty snapshot, which assumes that row is absent. I also fold the neighbouring rows() assignment onto a single line.